A quit that arrives while the game is settling before a shot or jump, or while a round is fading in, does not stop play. A weapon can still launch or the ship can still jump after the match has ended. A death's resolution shot is also passed to later turns when it should apply to one turn only. Once a match ends, nothing more should fly, and later turns should fire normally.

Right now settleBeforeShot runs frameTick for settleFrames frames and then restores the palette. Those ticks can handle a quit and move roundState away from roundTurn. Its callers in runFire, panelJump and panelPlayerTakenOut then go ahead with launchWeapon or shipJump anyway. I'll have settleBeforeShot return whether roundState is still roundTurn, and each caller acts only if it is. Checking inside the callers after every tick would repeat the same test in three places, and the helper already owns that wait. In runFire, autoResolve is passed to launchWeapon every time and never cleared. I'll read it into a local, zero it, and then launch, so the owed resolution is used exactly once.

The fade-in has the same problem. In another file, fadeIn should stop looping when roundState leaves roundSetUp, and setUpRound should set roundResolve only if it is still roundSetUp, so a quit there is not overwritten. Tests should cover three things. A quit during settling launches nothing and does not jump. A quit during fade-in leaves the match ended. A second turn after a death fires a normal shot.